Several test files each carry their own copy of the same helper that builds a file body: it joins lines with CR LF and converts them to Windows-1252. The copies have drifted in name, one being `Datei` and another `Zeilen`. I want one shared definition that every test uses, so that fixes and behaviour stay consistent across tests.

In this test file an anonymous-namespace `Datei` takes an initializer list of strings. It treats each embedded "\n" as a line break, appends "\r\n" after every line, including the last line of each part, and passes the result through `Utf8ZuCp1252`. The sphere-file test has a byte-for-byte identical function called `Zeilen`. Duplicated helpers like this drift, and a bug fixed in one copy survives in the other.

I'll move the body into a shared test header, `Dateitext.h`, under the `test` namespace, next to the existing `test::TEinstellungenSichern`. Each file then includes it and pulls the helper in with `using test::Datei`. That keeps the short call sites, such as the `Punkt` helper's callers, unchanged here. The `Zeilen` callers are renamed to `Datei`. The shared version must keep exactly the same CR LF and trailing-newline behaviour, because the round-trip test compares written bytes. The `storage/Cp1252.h` include can probably stay for other uses but is worth a check. The existing tests passing unchanged is the real check.